The preferences have no setting for whether FTP data connections use passive mode (PASV, where the client opens the data connection) or active mode. Users behind firewalls or NAT need passive mode, and some servers need active mode. Today the choice cannot be saved or restored between sessions. Add a persisted "Passive Mode" preference. On a first run with no saved value it should default to on. It should round-trip through the preferences store like the other settings and sit after "Keep Alive" in the stored value order. The tests should cover the default, the round trip and the ordering.

Right now the Preferences struct ends its stored block with the block size and the KeepAlive flag. The preferences table in the store lists "BlockSize", "Connection Retries" and "Keep Alive" last in its tail group. The store's tests check three things. The first-run defaults go through a table of BoolCase entries. Every field survives a write and read of the store file, using an unusualValues() fixture. The value names in the second key come out in a fixed order, with the count asserted as 29 + 18 + 8 and names.back() expected to be "Keep Alive".

I plan to add a PassiveMode bool that defaults to true, since passive mode is what most clients need to get through NAT, and to store it under the name "Passive Mode". I'm appending it to the end of the table, after "Keep Alive", rather than putting it next to related fields. Existing store files then keep every value at the same index and name, and the new entry simply goes at the tail. Probably a missing value falls back to the struct default, so older files load with passive on. I should confirm how the reader treats an absent name before I rely on that.

The tests need matching updates. I'll add a "Passive Mode" BoolCase expecting true to the defaults check. unusualValues() should set PassiveMode = false, the opposite of the default, so the round-trip test actually proves the value is read back, and that test asserts EXPECT_FALSE on the read field. For ordering, the count becomes 29 + 18 + 9. names[54] should still be "Keep Alive" and the last name should be "Passive Mode", which pins down that the new value comes after the old tail and that nothing else moved. The other indices already checked, such as "Passwd" at 15 and "Connection Retries" at 53, stay as they are. Any UI page or connection code that should use this flag probably needs wiring as well, and that is worth checking separately.